Writing a backup of the receipt folder gives no sign of how far along it is. With many receipt PDFs the window seems stuck. The register window is gaining a "Back up…" action, and it should show progress as each file goes into the archive, so the user knows the backup is working.

Right now `write_backup` takes only the folder and the destination. It snapshots the register and the PDF list, writes the archive under a ".partial" name, checks it, and publishes it, and nothing reports back until it returns. I want the caller to know how many files have gone in out of how many. So I give it an optional callback, a `std::function` of files done and total. It defaults to empty, so existing callers keep compiling unchanged and an empty function is simply skipped.

The total has to match what actually gets written: the snapshot's PDFs plus one when the register copy is present. I count a step after each `add_file`, not after the manifest, which is written as bytes rather than as a file. I note in the header that the callback runs on the writing thread, because the window has to send updates back to the GUI thread itself. I also say nothing about progress during the read-back check. A test should check that calls arrive in order up to the total, both with and without a register.